Several protocol and simulator test files each carry their own copies of small byte helpers: padding text to a width, concatenating byte vectors, turning bytes into a string, hex conversion. The copies differ slightly in name and behaviour. The tests should share one set of helpers so their inputs are built the same way everywhere.

In this control test file, `Bytes` is a local alias for `std::vector<uint8_t>`. `text` copies a string and resizes it to `width` with zero fill, so it pads short strings and cuts long ones. `cat` appends an initializer list of parts, and `str` turns bytes back into a `std::string`. The host-status and identity tests repeat near-identical versions, and the sim header has its own `text_bytes` and `concat`. I am replacing the local definitions with using-declarations for the shared `testing::Bytes`, `cat`, `str` and `text`. Because the test code keeps calling the same names, the case tables stay as they are. The shared `text` has to pad and truncate exactly as the local one does, or field layouts will shift.

`Control` also resets `fan_state()` in its constructor and destructor. I plan to drop that and keep only `run`. Before I do, I need to confirm that `ProtocolTest` probably resets fan state around each test itself. If it does not, state will leak between tests. The existing cases should pass unchanged, and that is the check that the shared helpers build the same bytes.